If a group's Stop callback runs "reset", or disconnects the client (and maybe connects it again), while the client is disconnecting, the disconnect goes on with groups, and sometimes a client, that no longer exist. It may crash, or tear down a connection the callback just made. Disconnect should cope with any Stop callback. What the callback did must stand: a new connection stays, and deleted groups and clients are never touched. The disconnect's own failure warnings should still be reported.

Today `disconnect` takes a snapshot of `CGroup*` from `groups()` and calls `onDisconnect` on each. That call stops logging, so the Stop event fires in the middle of the loop. Only after the loop does it check `!link_`. A callback that ran "reset" has by then destroyed the client and its groups, so the loop goes on through dangling pointers. A callback that deletes a later group has the same effect. A callback that disconnects and then connects leaves `link_` non-null, so the old disconnect tears down the new connection. The final `forgetServerGroup` loop has the same weakness, and so does the destructor.

My plan is to split the work. I stop each group's logging first. Then I check whether the client is still alive, using a lifetime watch taken at entry from a `Lifetime` member. I also check whether `link_` is still the `shared_ptr` I captured at entry. After that I run a new `onDisconnect` that no longer raises the Stop event itself. I compare against the captured connection rather than testing for null, because a reconnect must count as "this connection ended". I iterate by handle via `groupHandles()` and `findGroup()`, because a group deleted by a callback leaves the map. Raw pointers from the snapshot are not reliable, and handles are. `forgetServerGroups` follows the same pattern and bails out if the client dies. I read `cleanupError_` before that call, so its warning still goes out even if a later callback destroys the client. The destructor now detaches the remaining groups so that none reaches back into it. `CItem`'s destructor calls `stopLogging` after building its message, since the group may vanish.

Tests should cover several cases. A Stop callback runs "reset" during disconnect. A Stop callback disconnects and connects again, and the new connection must stay up. A callback deletes another group. A callback restarts logging on a group. In each case there should be no crash and the warnings should be correct.